Every benchmark program carries its own copy of a console reporter that prints, after the normal table, how our code's time compares with a bare baseline. The copies have drifted: the print formats differ, and one file matches the baseline by the full name that includes "/iterations:3". Each benchmark should instead state which runs it compares, and the ratio printing should live in one shared place, so that adding or adjusting a comparison is a single, consistent change.

Right now this file defines its own RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(), and in Finalize prints GetTarifCantitate over BM_RawBoundQuery along with kLookups and both times in milliseconds. The order-window, price-note and XML-list benchmarks each hold an almost identical class. The only real differences are the pairs being compared and the printf text, and that is the reason to factor it out rather than keep patching four copies.

I am putting the reporter in a shared BenchRatio.h. Its constructor takes a list of {ours, baseline, …} entries and a clock choice. Here that is a single pair, BM_GetTarifCantitate against BM_RawBoundQuery, with the wall clock, which is the same real time the old class read. I considered a plain helper function called from Finalize instead, but then every file would still need the ReportRuns bookkeeping, so the whole subclass belongs in the header. The third field of each entry stays 0 in every caller, and I still need to confirm in the header what it controls. The price-note file exposes a naming edge case: its runs report names with "/iterations:3", and the shared reporter should probably match the plain benchmark name so callers can write just "BM_BareInserts". Once the class leaves this file, the <cstdio> and <map> includes become unused, and I am dropping them.

A test should check three things. The ratio line still appears when both benchmarks run. Nothing is printed when only one of them is selected with a filter. A baseline time of zero is skipped, as the old `> 0` guard did.